The binding settings describe the binding edge, the gutter unit and the booklet method as bare LONG indexes into string tables. Code and tests compare and store magic numbers such as 1, 4 and 5, and each consumer keeps its own named constants for them. A mixed-up field or a wrong constant compiles without complaint. Binding and the booklet order settings that depend on it should carry these values as named, typed choices. Readers, writers and tests should then say which edge, unit or method they mean, and the compiler should catch mismatches. Reading and writing print tickets must behave as before.

Today BindingSettings holds bindingEdge, unit and bookletMethod as LONG. A comment says each is an index into kBindingEdgeOptions, kBindingUnitNames or kBookletMethodNames, and the header exports kBookletReverseFlip = 5 for the private edge. The booklet ordering header adds its own kBindLeft, kBooklet, kAllPagesAtOnce and kDivideIntoSets, plus an IsBookletEdge that works on LONG. Tests build settings with aggregate initializers full of bare numbers like {0, 3, 5000, 1, 1, 0, 0, 1, 4}. Nothing stops someone from writing a unit index where an edge belongs.

I plan to add scoped enums BindingEdge, BindingUnit and BookletMethod with LONG as the underlying type. Their enumerators go in the same order as the string tables, so each value still lines up with its name. Each enum gets a Name overload built on TableName, which returns an optional so that out-of-range values still come back empty. IsBookletEdge moves here and takes BindingEdge. I keep the string arrays because the reader still maps option text to values. Wrapping everything in a single settings class would be heavier than needed. Scoped enums keep the aggregate layout, so existing brace initialization keeps working once the literals become enumerators.

Several other places must follow. The defaults stay the same: BindLeft, Microns and AllPagesAtOnce. ReadEdge should use FromName<BindingEdge>. ReadSubFeature becomes a template that casts the index to the field type. IsValid should call the Name overloads. AppendPrivateSubFeature can take the option name directly, and the reverse-flip comparison uses the enumerator. The ordering header drops its duplicate constants, gains a BookletMode enum and uses DuplexMode. Any remaining comparisons against numbers still need a look.

Range checks must still work. A value cast from 6 has no name, so TableName gives nothing and the write is refused. Tests should keep checking that the full, private-edge, unknown-edge and missing-gutter reads produce the same values, now written as enumerators. The write round trip and the rejection of an out-of-range edge should also be kept.